When the print system stops a job but the queue keeps running its other jobs, the queue is still treated as moving at the printer's normal pace. That wait lasts until someone restarts the job and says nothing about the printer's speed. It should be treated as a stopped queue, the same as a pause.

Today `queue_stopped` returns true in two cases. One is an `Offline` queue health kind. The other is an attention whose code is "paused" or which `attention_refuses_jobs` flags. An attention for a job the print system stopped matches neither case, so the probe counts as a running queue. Time a job spends waiting for a manual restart then probably feeds into whatever pace or throughput judgement relies on this helper, and that skews it. I'll add the "jobStopped" code as a third attention condition beside "paused". I won't extend `attention_refuses_jobs`, because the queue does still accept and run other jobs, and that helper's meaning should stay the same for its other callers.

I still need to check that "jobStopped" is the exact code the probe produces for this state. I also need to check whether other places that special-case "paused" should treat it the same way. Tests should cover three things: a probe with a "jobStopped" attention and healthy queue health counts as stopped, "paused" still counts as stopped, and an unrelated attention code does not.